The incompatible-format warning tells the user to click Help, but its message box has only an OK button, so there is nothing to click. That box should offer a Help button that opens the help for that message, so the instruction can be followed.

Today WindowMessages::Show passes every text id to ShowText, which calls Box with a Warning icon and only QMessageBox::Ok. For kTextIncompatibleFormat the text points the user at Help, so the plain OK-only box leaves them with nothing to press. ShowHelpForMessage already exists and opens the shared help window on the message's page. Wiring the button straight to it reuses the page that MessageHelpPage maps to, instead of adding a new route into the help.

I will special-case that one id in Show. Its box gets Ok | Help with Ok as the default, and ShowHelpForMessage(owner_, textId) runs only when Box returns QMessageBox::Help. Every other id keeps going through ShowText unchanged. A general flag on every message would be broader than needed, because only this text mentions Help. This assumes Box returns the clicked button, which I should confirm. A test should check that choosing Help opens the help window on MessageHelpPage(kTextIncompatibleFormat), and that choosing OK opens no help window.